A GIF frame whose image descriptor states huge dimensions is accepted and decoded straight away, even when that size is far beyond any sane picture or far more than the bytes left in the file could ever fill. Such a frame should be refused with a clear error before any memory is taken for its pixels, in line with the pixel limit other image formats already apply.

Right now TGIFSubImage::LoadFromStream reads the descriptor and the optional local colour table, then goes straight into DecodePixels. Nothing in between compares the frame's width and height with the shared pixel budget, or with the data still in the stream. So a tiny file can state a frame of enormous size, and the decoder reserves memory for it before it finds out there is nothing to decode. The JPEG decoder and the icon size check are being given the same pixel budget check, so GIF frames should use it as well.

I'll add a private const RequireRoomForPixels(stream), declared in the header, and call it between reading the colour table and DecodePixels. That way the colour table has already been consumed, and stream.Size() - stream.Position() is exactly the bytes available for pixel data. It calls RequirePixelBudget(FrameWidth(), FrameHeight()) first. Then it computes the pixel count in std::int64_t, so that two large sides cannot overflow int. It passes that count to DataCanFill with giflimits::MaxPixelsPerDataByte, since LZW data can expand a great deal and the test has to be loose. If the data cannot fill the frame, it raises giftexts::ImageDataTooShort through RaiseGIFError. I need to make sure that constant and that text exist. Tests should cover a frame over the budget, and a frame the remaining bytes cannot plausibly fill. The animation test's expected message for a 65535-pixel screen probably changes too, because the budget now triggers first.